The desktop scenario tests start acting on the main window as soon as it exists, before the window manager has mapped and activated it. The roles test waits only for the window to become viewable, and only for a limited time. The folder-picker test does not wait at all before clicking the search button. Either test can then act on a window a user could not yet see or click, which makes both flaky. Both tests should start only once the main window is shown and active, as a user would see it, and fail plainly if it never gets there.

Both scenarios find the main window the same way. Each calls WaitFor for `s.main_window`, then turns `d.Main()->NativeHandle()` into an X id through IdOf. In WindowsHaveTheRolesTheWindowManagerUnderstands, a loop then sleeps 20 ms at a time, up to 100 times, while `FactsOf(main).viewable` is false. When that runs out, the test goes on without complaint. TheDesktopsFolderPickerIsAttachedToTheMainWindow skips any wait and clicks `btn_search` right away. A user only clicks after the window manager has mapped the window and given it focus, so both tests are racing the window manager.

I'll put the wait in one helper, ShownMainWindow, and call it from both tests. It waits for the snapshot, resolves the id, and polls until the window is both viewable and equal to ActiveWindow(). It allows up to 250 rounds of 20 ms, which gives a slow window manager more time than before. Once the loop ends it calls `d.Expect` on the same condition, so a timeout shows up as a named failure instead of later, unrelated assertions. I could have copied the viewable loop into the picker test and added an activity check to each copy. But the two tests would then drift apart, and the old loop's silent fall-through is exactly what I want to remove.

Polling FactsOf in a loop is costly right now. On every call it runs xprop and xwininfo, and it also reads `_NET_WM_ICON` with `-len 100000000` and parses the whole pixel list. Doing that up to 250 times per test for an icon that holds a 256 by 256 image is wasteful. So the icon parsing moves out of FactsOf into its own function, IconSizesOf(window). It keeps the same walk through width, height and pixels, and it still stops at a zero or non-square entry. The `icon_sizes` field comes off XWindowFacts, and viewable and override_redirect still come from xwininfo. The new function builds its id with `Hex(window)`, since it has no local `id`. The roles test then calls IconSizesOf(main) once, builds its message from that result, and compares it with {256, 128, 64, 48, 32, 16} as before. Any other user of `icon_sizes` probably needs the same update, so I'll search for it.

There are edge cases. Under some window managers another window may hold focus at startup, and the Expect will then fail loudly. That is the intent, but it is something to watch in CI. The folder-picker test's `--attach=` check still compares against `main`, and that value now comes from the helper.

The tests should pin down that no interaction begins until the window is viewable and active, and that the icon sizes check behaves as it did before the split. The picker test should also keep proving that the attach argument names that same window id.